Lines, points and wireframe can be split into bands of rows across helper threads, and a test already checks that this gives the same pixels as one thread. That test only covers the plain one-stage drawing path. With fog on, drawing takes the stage path, and nothing checks that banding there matches a single thread. The banded output with fog should match the single-thread output too, and the test should cover it.

BandsOfThreadsDrawTheSamePixelsAsOneThread has a frame lambda. It sets the raster thread count, remakes a 256 by 256 device, draws random lines, points and wireframe with alpha blending from a fixed srand(7) seed, and returns the pixels. It then checks frame(1) against frame(4). Fog is never turned on, so only the one-stage path gets exercised. The stage path, which fog probably forces, has no banding check, so a band could clip its rows wrongly there and nothing would catch it. This matters more now, since clipped lines gain per-vertex fog and texture coordinates taken at the cut point.

I would rather give the lambda a fog flag than write a second test, because the setup is identical. I set D3DRS_FOGENABLE to the flag, and set a fog colour and linear table fog either way. I call frame(1, false) and frame(1, true) once each and compare them with their four-thread runs. I also assert that the fogged frame differs from the plain one. Without that, fog that silently did nothing would let the new comparison pass trivially on the old path. The seed is reset inside the lambda, so both runs draw the same geometry. SetRasterThreads(0) still restores the default at the end.